When a font face has no TrueType outline data available, the PDF export still writes a font descriptor that points to an embedded font file, and it emits an empty font-file stream. Such a face should instead be referenced by name only, with no embedded file, so the output stays well-formed.

Today the font-writing routine always reserves an object number for the font file. The FontDescriptor always carries /FontFile2 pointing at that object, and writeStream is always called with `file`, even when `file` is empty. The result is a FontFile2 stream of zero bytes with /Length1 0, which a viewer will try to parse as TrueType and may reject, when it should fall back to the named font. The fix is to treat an empty `file` as the signal. In that case I skip reserving the object, make `fontFile` zero, and leave out both the /FontFile2 key and the stream. Zero works as a sentinel because object numbers reserved for real objects are probably never zero, but I should check what reserve() starts from.

The CIDFont and ToUnicode objects are still written the same way. A check I would want is that exporting text in a face with no outlines produces a descriptor without /FontFile2, has no dangling or empty stream object, and gives a cross-reference table with no gap. An outline face should still embed as before.